The application style sheet is loaded from a resource and has its colours filled in from the palette, but nothing checks the result. A placeholder left unfilled, a longer colour name garbled by a shorter one, or a translucent colour losing its alpha would break styling without anyone noticing. Please add a test that catches these.

Applying the theme sets qApp->styleSheet() from a template in a resource. The template probably marks each colour with an '@' name that is replaced by a palette value. Two cases are easy to get wrong. If a short name is replaced before a longer name that shares its prefix, the longer one ends up partly replaced. A translucent role also has to come out as rgba(...) with its alpha, because a plain #rrggbb would drop it. Comparing the whole sheet would be brittle, so I'll check a few representative rules instead.

I'm writing a data-driven test in this window test class. Each row calls theme::apply(), so applying it more than once must give the same sheet. Each row then checks that no '@' remains and that one exact rule appears. The rules are the QToolBar background #1b1f27, the default/filled QPushButton hover at #6e9af1 for the prefix case, and the selected QListView item at rgba(91, 141, 239, 33). Because the rows compare exact text, they also fix these palette values. QVERIFY2 prints the first 400 characters of the sheet, so a failure shows what was produced.